Two files each keep their own private copy of the pair ranking rule: numeric scores best first, NaN scores last, ties broken by pair position. One works on Candidate and one on FocusPair. If the copies drift, the same pairs would rank differently in BH selection and in focused selection. The rule should be defined once so both always agree.

Right now ranks_before exists twice, each inside an anonymous namespace. The BH code has one for Candidate and the focused-selection code has one for FocusPair. The bodies are identical. A NaN score is detected by comparing the score with itself. A NaN score goes after any numeric score, higher numeric scores come first, and equal scores (or two NaNs) fall back to position. Only the comments differ, and the focused one no longer mentions why NaN can appear. I'll write one version as a template over any record with score and position members. It goes in this header, next to higher_score. A plain overload for each type would still mean two bodies.

The focused file then has to include selection/selection.h. When its plain std::sort takes the comparator as a function argument, it has to name ranks_before<FocusPair> explicitly. The lambda caller in the other branch can deduce the type as before. The header's existing inline higher_score doesn't treat NaN specially, and it probably needs a look to see whether it is still used. A test should sort a mix of numeric, equal and NaN scores and check that Candidate and FocusPair come out in the same order. NaN entries must end up last, ordered by position.